When a bulk change to notes is cancelled, the test only checks that every note is left untouched and that the progress steps come in order. It does not check that the worker stops right away. Extra progress steps after the stop request would go unnoticed. The test should pin down that work halts immediately.

In the cancel case, the test BulkChangeWorker.ACancelLeavesEveryNoteAsItWas collects the reported progress values into steps. It asserts that no selection table is left behind, that steps is non-empty, and that steps is sorted. None of that tells me whether the worker kept going after the step at which stop.stopAt asked it to stop. A worker that keeps reporting progress for a while and rolls back at the end would still pass.

I want the last step to be at or past stop.stopAt, and exactly one step to reach that point. Counting the steps below stop.stopAt with std::count_if and requiring that count to equal steps.size() - 1 says this directly. Because the steps are sorted, the count means everything before the last step was below the stop point. Together the two checks mean the worker finished the step that triggered the stop and reported nothing after it. That needs the algorithm include.